When the program runs unattended, for example in a scripted run whose standard error ends up in a log, and it stops on a message box that should never have opened, nothing says which box it was. Every message box the program shows, with its kind, caption and text, should also be written to standard error as it opens. The box itself should still appear and answer as it does now.

Right now main sets the application name and font, records the converter type in the workspace, builds app::Program, shows its main window and returns QApplication::exec(). Message boxes go through whatever platform::messageBoxes() returns, and nothing keeps a record of them. I don't want to add logging inside each call site or inside the platform implementation, because tests substitute their own boxes and I only want this in the running program. So in main I wrap the current implementation in a small decorator in an anonymous namespace. It derives from platform::MessageBoxes, prints the kind as an int along with the caption and text, flushes stderr so the line survives a hang or a kill, and forwards to the wrapped object so the user still gets the real box and answer.

The wrapper lives on main's stack, so I install it with setMessageBoxes before Program is constructed, since construction may already show a box. I clear it with setMessageBoxes(nullptr) after exec returns, before the wrapper goes out of scope. That needs the exec status kept in a local variable. I'm assuming nullptr restores the default, and setMessageBoxes still needs a look to confirm that. The wrapper has to include platform/ui/Dialogs.h.